The member picker form builds its SQL inline. It clears the Pick flags with a raw UPDATE and assembles the member query, including the debit-order bank-field conditions, inside the form. The members register and the pledge form do the same kind of thing. The members module's SQL should live in one shared place so the forms no longer duplicate it and the query text can be tested on its own.

Today frmPickMember::Form_Load runs "Update members set Pick = False" directly on MainDatabase. sourceWithoutOrder builds "Select * From members" and appends " WHERE " plus m_filter when the filter is non-empty. When state().onlyDebitOrders is set, it adds either WHERE or AND, depending on whether a filter exists, followed by the four non-empty checks on BankAccountNo, BankBranchNo, BankAccountName and BankAccountType. frmMembers::reload and frmPromises::LoadData carry their own copies of similar logic. I want these forms to call a members-level helper, MemberLists, with ClearPicks and PickerSource(filter, onlyDebitOrders) for the picker. That is better than leaving a private builder in each form, because the other forms are moving to the same helper.

PickerSource has to keep the WHERE/AND choice exact. There are four cases: no filter and no debit orders, filter only, debit orders only, and both. A test should pin the SQL text for each of these. Ordering is still added by the caller, so the returned source must stay without ORDER BY. ClearPicks must still reset every member's Pick before the grid's multi-select state is set. The form needs the new include, and the other callers still need a look for matching behaviour.